The helper that lists processes carrying a given environment entry also returns processes that have already ended or are zombies. Every caller therefore has to filter those out itself. Callers want only processes that still run, so leftover checks and cleanup loops stay simple and agree with each other.

Right now ProcessesWithEnvironment reports every pid whose /proc environ holds the entry, zombies included. The launcher test then runs remove_if with testsupport::Ended to strip the finished ones before it checks that nothing is left. EndProcessesWithEnvironment repeats the same skip inside its kill loop. Each caller has to know to filter, and a new caller that forgets will count a zombie as a survivor. I'd rather do the filtering once, in the lister. So Ended moves above ProcessesWithEnvironment and is checked before a pid gets pushed, and the doc comment now says "running processes".

After that, the test can hold left as a const vector straight from the call. The cleanup loop can kill everything it gets back and report whether the list is empty. While moving Ended I also tidy its parsing. It looks for the state character after the last ')', because the command name can hold spaces and parentheses, and a missing state still counts as ended. A test should pin down that a zombie child carrying the entry is not listed.